The table of ways a page can change its document only covers frames that arrive through document writes and reopened documents. A page can also put a frame in by other routes: markup setters, adjacent-HTML insertion, a range insert, replacing a node, or a plain insertBefore. It can also run its own code in the middle of an insertion, through a mutation-event listener or a custom element's connected callback. None of these routes is checked today. I want each one covered, with the same expectation as the existing ways, so that a gap on any route shows up as a failure.

Each entry in kChangedWays is a name and a page script. The script changes the document somehow, calls attempt on a child window, and reports the outcome through settle under 'way'. The entries I have all go through document.open, document.write or document.close around load. The more common DOM insertion paths have no entry. Neither do the two places where page script runs synchronously inside an insertion, before the insertion has returned. That second window is the one most likely to be missed, so I want it pinned down explicitly.

I am adding three entries. The first strings several routes together in one page: innerHTML, insertAdjacentHTML, Range.insertNode, replaceWith and insertBefore on the body. It carries the first result forward and only tries a later route while the result is still 'none'. That keeps the table short while still failing if any single route gets through. The second registers a capturing DOMNodeInserted listener that calls attempt on window[0] as soon as a frame exists. The third defines a custom element whose connectedCallback does the same, and appends it in one subtree together with the frame. In both of these the result is captured right after the append and handed to settle through a promise. It therefore reflects what the page code managed during the insertion itself.

Each frame points at a file address that no page here may open, rather than being left empty. An empty frame would load, and probably be cleaned, at once. The test would then pass for the wrong reason. With an address that cannot load, the frame stays in its initial state, which is exactly the window these tests need to probe. The expectation for these entries is probably the same one the harness applies to every way, and that still needs a look.